For a device kind whose writes wait for the peer's answer, such as a network card, a command write currently happens inside the report reader's SendCommand and command steps. It runs while the caller holds the source's lock. The card can take up to 10 s per try, over four tries. During that wait the source's other calls are blocked. The same is true when a fetch or an FHR read sends the next slice's command.

These commands should be written without the source's lock. The order in which the source decided them must be kept. A failed write must still reach the caller: as SendCommand's result, or as the reader's next answer when a fetch made the write.

Right now the report device's SendCommand decides everything in one pass. If the device has a delay pending, or cannot write directly, or the queue is not empty, the command goes into FCmdList. Otherwise it calls DeviceWrite immediately. On failure it takes the device's error and its text, or, when the device recorded nothing, builds "command not sent, write failed" with the hex and returns QV_CmdIgnored. A version command (01 or 81) that was sent or queued clears FVersionReceived. Command steps inside GetReport also write in place. All of this runs under whatever lock the caller holds, and for a peer-waiting kind that lock is the source's. That is the cause of the stall.

I could make DeviceWrite itself drop the lock, but the report device does not own the source's lock and should not have to know about it. Instead I split SendCommand. PlaceCommand does the queueing decision and the version note, and sets writeNow rather than writing. CommandWritten takes a TQV_WriteOutcome and produces the same result and text that the in-place path produces. The source item can then call PlaceCommand under its lock, take its write place in the turn order while still holding the lock, write through RunUnlocked, and call CommandWritten. There is one case where the device is closed or replaced while the command waits (the generation changes). Then no reader is left to take the result, so a free function, WrittenCommandResult, turns the outcome into a result by itself. I declare it next to CommandToLogHex.

Fetches need a second mechanism. While the device's wait mode is not Inline and the kind defers peer writes (DefersPeerWrites), a command step takes the next queued command out, and a SendCommand made during reading (the next FHR slice) is taken instead of written. Both go into FDeferredCommands in their order. The fetch drains them with TakeDeferredCommand, writes each one unlocked, and hands back the outcome with DeferredCommandWritten. A failure cannot be returned straight away, because the GetReport that issued the step has already answered. So I store it in FStepAnswer and FStepAnswerText, with FHasStepAnswer set, and the next GetReport returns it before doing anything else. That matches how a step written in place answers with its failure.

To avoid duplicating logic, I factor out three private helpers. WriteHere performs a DeviceWrite and takes the device error on failure. CommandStepWritten holds the step's result and log lines. NoteVersionCommand clears the version flag. The version flag should only be cleared when the write actually succeeded or the command was queued, and the existing test that a failed version command leaves the mark set must keep passing.

The source item needs a few changes of its own. It needs the unlocked write path, and the calibration and FHR writes need to run unlocked for these kinds. ReadFHRData should switch the wait mode to Defer around the read, then write the deferred slice commands afterwards. TQV_WriteOutcome only needs a forward declaration in the report header. I still need to check the fetch code in the base device that drains and writes the deferred queue.

A test should set up a device of a peer kind in Defer mode. It holds one command behind a delay, runs a command step, and then sends a slice. It then checks three things: nothing has been written to the device, TakeDeferredCommand yields the queued command and then the slice, in that order, and a failure handed back through DeferredCommandWritten becomes the next GetReport's result and text.